If a lesson is started from the menu while an announcement is still on (its balloon left up after a click on the map), the announcement survives into the lesson. The windows it hid and the main window's procedure stay as the announcement left them, and the lesson's world loads underneath it. Starting a lesson should first end any such announcement, the way a click on its balloon does.

Right now RunMenuCommand handles the tutorial range (CmdFirstTutorial to CmdLastTutorial) by calling ShellGame.startTutorial(id - 36) directly. A click on the map hands the game back, but AnnouncementActive stays set with the balloon up. That means the lesson sets up while AnnouncementMainProc still owns the main window and the map view is still hidden. The lesson probably notes which windows are open and hides them, so if it does that while the announcement is on, it records the wrong set. Loading a game and starting a new game get the same fix elsewhere, each through EndAnnouncementWithWorld from announcement_end.h. I'll use that function here too rather than write separate teardown for lessons. It closes the balloon as Escape does, clearing ignoreNextRelease first, and if the balloon is hidden and so doesn't close, it still calls EndAnnouncement. When nothing is on, it does nothing.

I'll put the call in a small StartLessonCommand(lesson) that ends the announcement and then calls startTutorial. The test should send a tutorial menu command with an announcement up and check three things. The stubbed startTutorial must see AnnouncementActive already cleared. The map window must be shown again. MainWindowProc must be restored and the balloon gone.